The scoring pass over a week range returns nothing, so a caller cannot tell whether it rescored rows or found them already as they must be. It should report how many rows it scored, with 0 when a repeat pass finds nothing left to change.

Right now pSbUpdatePlayerPointswStatus on clsKickwellDB is void and just forwards to applyScoring_->UpdatePlayerPoints. The existing test for a repeat pass over the file can only check indirect signs that nothing happened: the yield count, the status segment values and the change counter. I want the member to return an int32_t with the rows the pass scored, documented in the header as 0 when the last pass left them as they must be. The wrapper then returns UpdatePlayerPoints' result. That means UpdatePlayerPoints itself probably has to return the count too, which I still need to check and possibly change.

The test should pin down both calls. The first pass over weeks 250..250 should report 3 rows, which matches the segment's MaxValue and CurValue of 3. The second, identical pass should report 0. The existing checks stay as they are: yields stay at one for the caption and one for the pass, and the counter is unchanged.